The "saved on" time of a loading is formatted in two places: once in the sheet's data-source wording and again in the loading-sheet run code. The two copies can drift apart. Saved times should read the same everywhere, in one shared form such as "2026-12-09 05:31 UTC".

Right now DataSourceText formats sheet.savedOn inline, converting it to UTC and formatting it as "yyyy-MM-dd HH:mm 'UTC'". The run code has its own anonymous-namespace SavedOnText that builds exactly the same format. Both copies have to stay identical by hand, and nothing enforces that. I'll make SavedOnText a public function in this file and declare it in the header next to DataChangeText and DataSourceText, with a comment giving the example output. DataSourceText will then call it, and the run code will drop its private copy and include SheetFigures.h. Keeping the function here, rather than in the run code, fits because this file already holds the text helpers for people.

A test should pin the format. A QDateTime with a non-UTC offset must come out converted to UTC, zero-padded, in the "yyyy-MM-dd HH:mm UTC" shape. DataSourceText's wording should stay the same, both for a gone aircraft and for a changed one.